The same "trim bytes of code 32 or lower from both ends" helper is written out separately in several source files. The short-copy routine with overlapping moves is likewise duplicated. We want one shared definition of each, so that every caller behaves identically and a fix only has to be made once.

In this file, ReadNamedText trims the string it reads through a private TrimControls in the anonymous namespace. TrimControls strips any byte whose unsigned value is 32 or less from the front and the back. The profile reader has its own TrimBlanks and IsBlank, the profile file parser has Trim and IsBlank, and the EPD line trimmer does the same by index. These are four copies of one rule. I will point all of them at one TrimLowBytes, with an IsLowByte test, in a support bytes header. The header also gets the short overlapping copy used by PutShort and Store. I am not keeping local wrappers, except TrimEPDLine, which stays as a thin call so its callers are untouched.

The behaviour must not move. The unsigned cast matters, because bytes of 128 and above are not trimmed. An empty view, and a view made entirely of low bytes, must both come back empty. A test should cover those cases and also pin the quote handling in ReadNamedText after trimming.